The accumulator works out in two separate places which nearby patterns hold a stone and at which bit. It also stores each checkpoint's stone even though the applied move already records it. I want one walk shared by both users and no duplicated stone field, so the two cannot drift apart.

Today `setCell` and `takeBackStone` each loop over every direction and every offset k from -REACH to REACH. Each steps back k squares with `stepFrom`, skips squares off the board, and uses the shift 2·(k + REACH). `setCell` writes the new cell and collects changed rows with prefetches. `takeBackStone` only clears the two bits. If someone edits the bounds test or the shift in one loop and not the other, undo would clear the wrong bits without any error.

I'll put the walk in one const member template, `forPatternsHolding`, which takes a visitor. Both functions pass lambdas, so the call should inline with no virtual or std::function cost. That matters because `setCell` is on the hot path. In `setCell`, the old `continue` turns into `return` inside the lambda. `Checkpoint::stone` duplicates `squareOfMove(applied[...])`, so I drop it. `addStone` will pass the square directly. `takeBackStone` still needs `stone`; that probably means taking it from the last applied move, and this needs a look. A test should add and take back stones on edges and corners, then check that `patterns`, `rows` and `pool` match a fresh rebuild.